The windowed program writes printer EEPROM changes and keeps no record of them. That leaves no way to see later what was written or to undo it. Every EEPROM change made from the window should be journalled, as the command-line tool does. A user can pass --no-journal to turn this off.

In the shell's main, the ProgramObjects are built and the model source is wired to the printer set. Nothing then tells the procedures where to record EEPROM writes. ProgramObjects now has a ChangeJournal pointer that is null by default, so the procedures probably skip journalling when it is null. The window only needs to create a journal and point objects.journal at it. The CLI offers a --journal-dir option. For the window I keep it simpler and always use defaultJournalFolder(). I skip the journal when options->noJournal is set, and also when that folder comes back empty, meaning neither XDG_STATE_HOME nor HOME gives a state folder.

The journal lives in a unique_ptr declared after objects and the model-source wiring, in the same scope, so it stays alive for as long as objects is used in that block. I should still confirm that nothing reads objects.journal after the journal is destroyed. The ShellOptions field and the flag's parsing are already part of this work. A test should check two things. With --no-journal, objects.journal stays null. With a state folder set, a write records an entry there.